Several benchmarks silence the library's stdout chatter while a measured call runs, and each does it with its own hand-written fd juggling. One has a RAII class, another inlines dup/dup2 calls in the loop. The code is duplicated and easy to get wrong, for example by forgetting a flush or leaking a descriptor. The benchmarks should share one consistent way to mute console output around a call.

In this benchmark, the ConsoleToNull class flushes stdout and dup's fd 1. It opens /dev/null, dup2's it onto fd 1, and restores the saved descriptor in its destructor. BM_UpdateFromDisplacements constructs it inside each iteration so update_deformationfield_modelptsdfm's prints are discarded. The mask-filter benchmark elsewhere does the same thing inline. There the /dev/null descriptor is opened once outside the loop and saved/restored by hand each iteration, with the flush-before-restore repeated. Two copies of the same low-level logic can drift apart, so I'm moving it into a shared header under bench/ as QuietConsole. Each file then just includes that header and drops its fcntl/unistd includes.

Here the replacement is a drop-in. QuietConsole takes ConsoleToNull's place in the loop with the same scope, so timing still includes the redirect cost as before. In the other file, I scope QuietConsole in an inner block so output is back before DoNotOptimize and free_dbox. The order matters for correctness: flush before redirecting, so buffered output isn't lost to /dev/null, and flush again before restoring, so the call's own output doesn't leak to the terminal. The shared header needs to keep both flushes. A check worth doing is that text printed after a benchmark still reaches the real stdout.